When an atomic file rewrite is interrupted, for example by a crash or kill between creating the temporary file and renaming it, the hidden temporary file stays beside the target forever. Files such as the dashboard's registry.json collect these leftovers across restarts. I want a way to clear the leftover temporaries of one given file when its owner loads it. It must remove only the files the atomic writer itself would have made, never another file's temporaries, look-alike names or folders, and it must report which paths it removed.

Today write_file_atomically builds its temporary name inline. It takes the target's parent folder, or "." when there is none, and names the file "." plus the target's file name plus ".tmp-XXXXXX", which mkstemp then fills in. If the process dies before the rename, nothing ever deletes that file, and nothing knows how to recognise it later. To clean up reliably, the matching rule has to come from the same place as the naming rule. I'll pull the folder choice, the prefix and the six-character unique part out into shared helpers, so the writer and the cleaner cannot drift apart.

The cleaner lists the folder and keeps a name only if it starts with the exact prefix and its length is exactly the prefix plus six. Without the length check it could delete something like ".registry.json.tmp-a1B2c3d". I'll remove regular files only. A folder with a matching name is left alone. The function returns the removed paths so callers can log them. If the folder is missing or can't be listed, the error_code overloads end the loop quietly and it returns an empty list. A file that fails to delete is simply not reported. A literal "XXXXXX" suffix is still six characters, so it matches, and that is correct, since mkstemp could in principle produce it. The registry loader should call this, and its test has to cover the cases with and without registry.json present.

The unit test should pin down the whole matching table. Names with six characters are removed. Names with five or seven are kept, as are names missing the leading dot, another file's temporaries, the target itself and a matching folder. The returned list should be sorted and compared exactly. A second call should remove nothing, and a missing folder should give an empty result.